The main window's catalogue list can only put files on disk through the copy button, into the target folder chosen in the folder list. There is no way to drag a file or a catalogue out of an ODI floppy image into a file manager or another program. A desktop user would expect that, and also expect to drop an image file onto the window to open it. Dragging rows out should give exactly the files the copy button would write, under the current options. Dropping an image should open it as if it had been chosen in the lists. A drop that holds no image should say so and leave the window as it is.

Today FormL reaches the core only through click events. ComCOPY_Click reads the image, copies the selected row and turns the chain outcome ERR_COP into ComCOPY's caption and tooltip with an inline switch: "!!!", "ОШИБКА  KATа", "ОШИБКА  FATа", "ОШИБКА  rks" or "ОШИБКА  чтения". The window accepts no drops, and List1 offers nothing to drag. Both have to be added, and they must follow the window's rule that no file stays open between events, so each drag reads the image whole, once.

For the drag I want ClickList to stay a plain control. It gets a callback that maps selected rows to file URLs. FormL supplies List1_DragOut as that callback. It reads st_.PATH_ODI and writes the copies into a QTemporaryDir that the window owns, created at the first drag. Each drag gets its own subfolder, tracked by a counter, so two drags of the same row do not collide or overwrite each other. closeEvent drops the temporary folder, so nothing remains after the window closes. Writing beside the image, or into DIR_COP, would be the obvious reuse, but it leaves files where the user never asked for them. A row that cannot be copied, such as a broken chain, is left out of the URL list. Its reason goes on ComCOPY, so I move the ERR_COP switch into show_chain_result and call it from both paths. The up-row yields no URL either. The list must offer only a copy action, because a move would make Qt take the rows out of the list.

For drops, dragEnterEvent accepts URL data and dropEvent hands the local files to Form_Drop. Form_Drop picks the first image among them and opens it through open_image, which follows the path the lists use when they choose an image. If there is none, a tooltip at the drop point shows kNotImage followed by the file's name, and nothing changes. It returns whether an image was opened.

Tests should check that dragged rows produce the same bytes and names as the command-line extract run with the same options. The up-row must contribute nothing, and nothing may appear beside the image. The folder must be gone after the window closes, and the only supported drag action must be copy. A dropped image must open like a choice from the lists, and a dropped non-image must leave the state untouched and show the tooltip.